Every screen window of a game opens centred on the primary display, wherever the window before it stood. When a game moves from one screen to the next, the new window jumps back to the middle, even if the player had dragged the old one somewhere else or onto another monitor. A new window should open centred where the game's previous window was: on the last shown window that is still visible, or else on the last one that went away. It should stay wholly on that display. Showing a screen that is already loaded should bring its window to the front with the focus.

Today `sync` places a window the first time it is shown. Placing means taking the primary screen's available geometry and moving the widget so that its client size is centred, clamped so the top-left corner stays on the area. `detach` and the hide path in `sync` just call `hide()`, so nothing records where the window was. The window being replaced leaves no trace, and the next one always goes to the middle of the primary display.

The host has to remember an anchor: a centre point and the frame margins of the window before. So every hide in this class goes through a small `hideAndRemember` that calls `host_.windowGoing(*this)` before hiding. Then the host can keep the last window that went away as the fallback while it still prefers a visible, most recently shown window. I will write `place()` to ask `host_.anchor()`, pick the display with `QGuiApplication::screenAt(anchor->centre)`, and fall back to the primary screen when there is no anchor or the point lies on no screen. I centre the outer rectangle, frame included, not the client rectangle. Centring by frame is what makes "where the old one was" match what the player sees. Before its first show a window has no frame yet, so the frame margins come out null. In that case I borrow the previous window's margins from the anchor. A free `frameMargins` helper computes them from `geometry()` against `frameGeometry()`, and the host can use it too. Clamping keeps the outer rectangle inside the area on the right and bottom first. Then it keeps it on the left and top, so an oversized window still keeps its corner on the display, as before. `move()` takes the frame's corner, which is why I move to the outer left and top.

`placed_` stays as it is, so a window shown again keeps its place and is not recentred. For a loaded screen shown again, `bringToFront` takes a fresh shown serial, raises the window and activates it. It does nothing if the window is detached or hidden. `rowChanged` forwards row updates to the control's view, to go with the list work in the host.

Tests should pin down several things. A window replacing a moved one gets the same frame centre, and its client size is unchanged. A window shown while another is visible centres on that visible one. A window anchored near the bottom-right corner ends up flush against the area's edges, with its frame inside. A rehidden window shown again keeps its position. Showing a loaded back window makes it active.